When updating a node's group link fails partway, the node should not end up in no group at all. Today a failed write of the new link file still discards the old one, so the node stops being reachable. It should stay reachable from its former group.

In updateLinks I build the link bag with the marker path and digest, then save it with saveBagFile. I keep the result in `written`, but I call dropPrevious() before I check it. When the save fails, the previous link is probably already gone by the time I return OperationFailed. No new link exists, so the node hangs off no group. Checking the outcome after dropPrevious is simply the wrong order.

The fix is to return OperationFailed as soon as saveBagFile answers anything but OK, before dropPrevious runs. The old link then stays, and the failure is still reported. f.linkStale is only set to false after a successful save, and the backlink in the talvo section is only updated then, so a later attempt can retry. I'll add a comment saying why the early return matters.

A test should make the link file unwritable and then check three things. The call returns OperationFailed. The previous link file still exists and still leads to the node. The node still counts its link as stale. I still need to look at how copyNode's follow passes this error on to callers.